On the main form, the four power-down option buttons inside the first frame do not respond to the arrow keys in screen order. Pressing Down can move the selection to a button that is not the one directly below. The arrow keys should walk the options from top to bottom as they appear on screen, because that is what a keyboard user expects.

Right now MainForm creates the option buttons in index order, 0 to 3. The first one gets the group style through OptionStyle(i == 0). Windows moves through a radio group in creation order, so the arrow keys follow the index order of dac::kPowerDownModes. The design places each button with design::OptionPlace(i), and that order can differ from the index order. So creation order and screen order can disagree. I don't want to reorder kPowerDownModes, because the index also fixes each button's control id, kOptionId + i, and the slot in Option. Those ties should stay as they are.

Instead I'll build an array of the four indices and sort it by OptionPlace(i).Top. Then I create the buttons in that order, and the one that comes first on screen gets the group style in place of index 0. Ids, captions and places stay keyed by index. If two buttons have the same Top, std::sort leaves their relative order undefined, so I should check that the design gives each option its own Top. Using std::array and std::sort means adding <array> and <algorithm>. A test should confirm that creation order follows Top, that the topmost button starts the group, and that each id still matches its mode.